When a file can't be read, the survey and the renderer word the reason differently. The survey shows the bare system message for an unreadable file and the byte layer's message for a damaged one, and the renderer has its own phrasing. Users should get one plain, consistent explanation of why a read failed, whichever command they ran.

In `set_read_end`, the survey's failure reason comes from two sources today. The Unreadable branch takes `std::strerror(reader.error_number)`. The Damaged branch takes `SDIF_GetMessage(reader.result)`. The renderer's `FileRun::run` does its own thing: it checks `errno` after opening and prefixes "not a readable SDIF file:" to the byte layer's message. That gives three wordings for the same kinds of failure. Relying on `errno` is also fragile now that the document opens through its own path and records `error_number` itself.

I'd rather not patch each call site. Instead, both the survey and the renderer will go through one shared `read_error_text(result, error_number)` helper in cli/read_error. It sees both the code and the errno, so it can give the system's wording when the system refused a read. That also lets the Unreadable and Damaged branches make the same call. The `reason` field comment in `FileSurvey` needs updating to match. A test should check that an unreadable path and a damaged header produce the same text from the survey and from the render command.